In the data grid, the year and week combo editors sit over the active row and move under the mouse as the grid scrolls. A wheel turned over one of them while the person is working elsewhere, for example in the row's value, changes that row's year or week by accident. It should scroll the grid on instead. The combo should react to the wheel only when it has the focus.

In `frmDataGrid::createControls`, `CboYear` and `cboDate` are placed over the grid and hidden until a row needs them. Nothing intercepts their wheel events, so a QComboBox under the cursor takes the wheel and steps its current item whether or not it has focus. As the grid scrolls, the editors slide under a still pointer and start taking the wheel, which silently edits a year or week. I will install the form as an event filter on both combos and override `eventFilter`, declaring it in the header. For a wheel event on an unfocused combo, I hand the event to `FlexData->viewport()` with `QApplication::sendEvent` and consume it, so the grid scrolls just as it would without the editor in the way. Everything else goes to `platform::Form::eventFilter`. A focused combo keeps its normal wheel behaviour.

The test should make the value column active on the current row, send an upward wheel to `cboDate`, and check that `TopRow()` decreases. It should then press OK and confirm that the list items are unchanged, so no week was altered.